The subtitle table and the saved files ignore which texts the user wants. Every imported row shows in the table and goes into the save, whatever the content controls say: which texts to save, which tracks were chosen, and how texts at the same time are handled. The table should show exactly the rows a save would write. It should update when any of those controls changes. Saving should honour the same choices, including writing one file per track when that is chosen. Otherwise the user edits and saves something different from what they asked for.

Today the table is a direct view of `sharedState().rows`. `cellOf` indexes that vector, with column 0 as the time range and column 1 as the text. `showRows` stores the rows and sets the row count to their size. Saving goes through `shownRows()` and `writeExportFile`. So nothing between the import and the table or the save applies the saved-texts, chosen-tracks or same-time choices. There is also no text-track column. The draft's canvas is not kept, though an ASS export probably needs it.

I'll keep the imported rows as the data and add a derived list, `shown`, in shared state. Each entry is a `RowMembers` that says which imported rows make up a table row. I build it with `tableRowMembers(rows, currentExportChoices())`, and `currentExportChoices` reads the three combo and edit controls. Reading and writing cells go through `tableCellText` and `writeTableCell` on those members. A merged row then still edits the underlying rows, and saves keep building from the imported rows through the same choices. I could filter into a copy of the rows instead, but then edits would land in the copy and be lost on save. The membership indirection avoids that.

`showRows` also takes a `DraftCanvas`, with `{}` as the default, and then calls a new `reshowRows`. The choice handlers call `reshowRows` too, so the table refills from the top and the cell edit hears that the table was refilled. `shownRows` becomes `importedRows`, and the save code uses `saveDraftToFolder` and `saveDraftAs` with the choices and the canvas. `saveTable` loses its empty-rows check, because what counts as "nothing" now depends on the choices. The save result and its status text handle that case. `saveTableAs` checks `shownRowCount()` instead. `loadMainWindow` must clear `shown` along with `rows`, or stale memberships would point past an emptied vector.

For edge cases, a row outside `shown` reads as "" and takes no write. Column 2 (the track) reads but is not writable. That rule lives in the table-rows helpers and needs a check there. Tests should pin down the following: the bytes written equal the export of `chosenRows` for a merged choice. By-track saves write one file per track, named `name.trackN.ext` beside the chosen path, handling dotted names, no extension and dotted folder names. A selection that keeps nothing writes nothing.